The preset-reading code does not follow the project's formatting conventions. Logical negation is written as `!x`, with no space, but the rest of the codebase is moving to the JUCE-style `! x`, with a space after the operator. Brace initialisers in other files are also being changed to take a space before the brace. The preset reader should be made consistent with that style so the formatter leaves it untouched and reviews are not cluttered by whitespace noise. Its behaviour must stay exactly as it is.

The preset reader has a nesting-depth check, `nestingWithinLimit`, and `readPresetFile`. Between them it uses the `!` operator in several places: the character-pointer loops over the text, the self-closing test against `maxElementDepth`, the file existence and size guard, the DOCTYPE/ENTITY/nesting rejection, the tag-name check, the `isValid` check, and the finite-number filter on child "value" properties. Each of these is written `!expr` with no space. Other sources in the project are being brought to the `! expr` form and to `list {…}` spacing for brace initialisers, so this file stands out as inconsistent.

I will make only whitespace edits: a space after every unary `!`. I could reformat more broadly, for example the anonymous namespace indentation, which one test file is un-indenting. I'm not touching that here, because the hunks in this file only concern negation spacing. Mixing in other changes would make the edit harder to verify as behaviour-neutral. I also need to be careful not to touch `<!DOCTYPE` and `<!ENTITY` inside the string literals. Those are data, not operators, and changing them would alter what the reader rejects.

No logic changes, so the conditions, limits and return paths stay as they are. Any existing preset-loading tests should pass unchanged. It is still worth confirming that the formatter configuration the project uses produces exactly this output, so a later formatting run doesn't flip it back. Whether the formatter is enforced in CI probably needs a look too.